The fake FTP server used in tests cannot imitate a server that accepts AUTH TLS and then goes silent in the middle of the handshake. The new FTPS tests need that case to show the client gives up cleanly, with nothing of the log-in ever sent.

The fake server already has several misbehaviours per verb. With `dropOn` it closes the control connection. With `stallOn` it never answers, waiting on `changed_` until `stop_`. With `floodOn` it keeps streaming lines. None of them answers first and then stops reading. That is the state a TLS client meets when the server says 234 to AUTH TLS and then never takes part in the handshake. I am adding `stallAfter(verb, reply)`, backed by a `stallsAfter_` map keyed by the upper-cased verb, the same way `replies_` is keyed. When a command matches, the session sends the reply, then waits until the server stops and marks itself closed. Extending `stallOn` with an optional reply would blur the two cases, and the header documents each behaviour separately.

The reply has to be sent without holding the mutex. So I copy the answer, unlock, reply, and relock before the wait. I put the check before the plain stall check. The TlsRefused cases should then use it, and they should pin down two things: the client fails with an `EIdTLSError`, probably once a handshake timeout runs out, and the server's log shows that USER and PASS never arrived.